In Fechamento today, every number that stays fixed on each card is drawn at random from the chosen numbers, so players can't pick them. Players want to mark some of their chosen numbers as fixed, so those numbers appear on every generated card and only the remaining fixed slots get drawn. If they fix more numbers than a card has fixed slots (card size minus k), the generation should be refused with a clear explanation.

Right now Fechamento::generate copies the chosen numbers into a varying list. It then picks cardSize − k of them at random with rng.below and moves them into the fixed set, and that set goes on every card. I need a list on FechamentoParams of numbers the player fixed. I'll take those out of varying first and draw only the slots still open. A fixed number that isn't among chosen is probably a stale selection, so I'll skip it instead of failing. If the player fixed more numbers than fixedPerCard, I'll refuse with the title "Dezenas fixas" and a message that suggests lowering the Fechamento or releasing fixed numbers. The header comment should mention this refusal. The page needs a label that lists the fixed numbers, and right-clicking a board cell will probably toggle a number as fixed.

The test uses megaSena(10, 4) with cardSize 6, so 2 fixed per card and 8 varying, which gives C(8,4) = 70 cards. With both fixed numbers chosen by the player, every card should contain 03 and 07. With only 10 fixed by the player, the count stays at 70 and 10 is on every card. Three fixed numbers should be refused.